The title screen's ticker band test checks only column 2. This means a band drawn short of the first or last column would still pass. The test should confirm that the band spans every column, from the first to the last, and covers rows 220 through 232 with nothing drawn above or below.

Right now the test enters the title, clears the back buffer to a light grey (200,200,200), and runs one title frame. It then reads the screen at x = 2 only. Rows 219 and 233 should still show the grey, and rows 220 and 232 should show the darker band colour (100,100,100). Because only x = 2 is sampled, an off-by-one at either horizontal edge would not be caught. Examples are a rectangle starting at 1, or one ending at 318 instead of 319.

I'll run the same four row checks at x = 0, 2 and 319. That pins both edges of a 320-wide screen and keeps the column the test already used. Sampling every column would be excessive, since the edges are where mistakes happen. The vertical bounds stay exactly as they are. The check for the ticker letters afterward stays as well. Other tests are getting the same wall-to-wall treatment, and this follows that pattern.